Asking what descriptor 1 currently is also records the answer for later writes. So any look at stdout before the first write fixes the kind that write_stdout will trust. After the descriptor is repointed, the same question returns a stale answer unless forget_stdout is called first. Looking should have no side effect. Writes should still remember what they saw at the first write.

Right now describe_stdout checks stdout_kind. If it is still output::unknown, the function runs fcntl(1, F_GETFL), checks open_for and is_regular_file, and stores the result in stdout_kind. On later calls it returns the stored value. That makes the query and the cache a single step. Anything that only wants to know the current state of descriptor 1 also decides what write_stdout will assume. A test that repoints descriptor 1 and asks again gets the old answer.

I'll make describe_stdout a plain query: each call reads the flags and returns unwritable, other, appending_file or regular_file, and stores nothing. The memo moves into write_stdout. It fills stdout_kind from describe_stdout only while the value is unknown, then branches on the stored kind as before. I could have kept the cache inside describe_stdout and added an uncached variant beside it. But then two functions would answer the same question, and callers could mix them up.

forget_stdout should keep resetting what write_stdout remembers; I still need to confirm it sets stdout_kind back to unknown. Its header comment can now simply say it is for tests that repoint descriptor 1. Any other callers of describe_stdout probably relied on the caching, so they need a look, since they now pay for an fcntl on every call. A test should check three things. describe_stdout must reflect a repointed descriptor without forget_stdout. write_stdout must keep using the first-seen kind until forget_stdout is called. A read-only or closed descriptor 1 must still come out as unwritable.